TImage::ScaledPicture and the alpha-bitmap rendering code each build their own 32-bit top-down DIB section with identical BITMAPINFO boilerplate. Creating such a bitmap should happen in one place, so that both callers are guaranteed the same format and future fixes apply everywhere.

Right now TImage::ScaledPicture fills a BITMAPINFO by hand. It sets the width, a negative height so rows run top-down, 1 plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and wraps the result in a TUniqueBitmap, discarding the bits pointer. The bitmap source file has an anonymous-namespace CreateDib that does nearly the same thing. It takes an HDC and an out-pointer and returns a raw HBITMAP, which RenderAlphaBitmap then wraps. I want one public helper that returns a TUniqueBitmap, always passes a null DC, and makes the bits pointer optional so ScaledPicture can skip it.

The helper gets declared in the header next to RenderAlphaBitmap. The default of nullptr means ScaledPicture calls it with only width and height. The header also needs cstdint for uint32_t. With DIB_RGB_COLORS a null DC should give the same result as before. A null return still has to be checked, and both callers already do that. Tests should pin down that ScaledPicture still yields a top-down 32-bit bitmap of the requested size. They should also check that RenderAlphaBitmap's output is unchanged.